The player's video reader and the still reader time frames the same way, but they do not agree on which decoded frames are shown at all. They also do not agree on when a stream's time stamps are too broken to seek by. Frames the still reader and export pass over can still reach the screen during playback. Playback, stills and export should show the same pictures from the same file.

Today VideoReader times each decoded frame with FramePts and then asks StampsUnusable, with a `stuck` counter, whether the stamps are broken. If they are, it falls back to reading from the start. Every other frame goes on to set lastPts. The still reader and the export source are moving to one shared rule, ShownPictures. That rule is built from the stream's base frame rate, time base, start and where its pictures end. It judges each frame's best_effort_timestamp as Shown, PassedOver or StampsUnusable. StampsUnusable goes away from the shared header. So the player's reader has to use the same rule, or it will show pictures the others drop. I considered keeping `stuck` beside the new rule, but then two judges of the same frames could disagree. Instead, I replace `stuck` with a ShownPictures member.

Open gains `baseRate` and `endMicros`, and builds the rule in the reader's time base from `reader.start`. Every caller of Open needs updating, probably in the player setup, which still needs a look. SeekDemuxer calls `shown.Forget()` where it reset `stuck`. In Next, counted streams are always Shown. A PassedOver frame is skipped before lastPts and haveLast change, so it does not move the made-up times of later frames. A test should check three things on one file: that playback, stills and export hand the same frames; that a passed-over frame right after a seek does not become the landing frame; and that broken stamps still trigger the read from the start.